When the KORVELT's schedule is compared with the window's, the list of differences offers only two things: take the device's schedule or close. A user who wants to look at one difference has to hunt for it by hand. Clicking a line should close the list and open that place in the window: the slot's page and row, the special date's picker, or the daylight-saving page.

Today `Compared` loops while `dialogs_.ShowComparison` returns true. Each pass asks `hooks_.MayReplaceSchedule()`. If the user agrees, it takes the read schedule; if the user cancels, it shows the comparison again with the read kept. A bool cannot carry a third outcome, and it cannot say which difference was picked. So `ShowComparison` now returns a small `Comparison` result holding a choice (Keep, Take or GoTo) and the difference. That is better than adding a separate callback, because the presenter stays the one place that decides what happens after the dialog closes.

The loop now ends on Keep. On GoTo it calls `hooks_.GoToDifference(answer.Place)` and returns at once. Going to a place changes nothing in the window, so there is no unsaved-changes question to ask. Take keeps its old path, and cancelling that question still comes back to the list. `CompareDialog` has to report the new choice through `Chosen()`. The fake dialogs gain a scripted clicked line. The hook behind `GoToDifference` still needs a look. Tests should pin down that each kind of difference lands on its page, output, focused widget and grid row.